ClockWipe already tells the renderer, row by row, where its coverage can change, so pixels elsewhere skip per-pixel shading. Checkerboard, Blinds and RandomBlocks give no such hint, so every pixel of every row is shaded. That is wasteful because most of each row is wholly one input. These three should report their edge regions too. The output must not change: wherever a transition claims no edge, coverage has to be exactly 0 or 1. ClockWipe's existing line-and-disc logic should be shared rather than copied, since other clock-like transitions need the same geometry.

Today ClockWipe::EdgeSpans does everything inline. It takes the row's offset y from the centre and a half edge width of kPi / arcPerEdge + kSpanSlack. For each of the two rays it solves |x d.y − y d.x| < halfEdge for the row's crossing of the strip round that line, and it falls back to the whole row when the ray is near horizontal and the row lies inside the strip. It also adds the chord of the disc of radius disc + kSpanSlack round the centre. The ray directions are built from sin and −cos of the turn. The spans are written with a bare spans[count++], and nothing in the function checks the count. Checkerboard, Blinds and RandomBlocks have a Cover but no EdgeSpans at all.

MultiHandClock needs exactly the same strips and disc for up to a dozen hands. So I am moving the strip solve, the disc chord and the turn-to-direction conversion into shared helpers next to the other shape math, and ClockWipe will call them. For ClockWipe this is a pure refactor: same half width, same slack, same disc radius. Appending through a small span list instead of a raw counter also gives one place to add a whole-row span and to keep the count in bounds.

For the new transitions I look at what a row actually crosses. RandomBlocks is constant inside each block, so along a row its coverage changes only at the column seams, columns 1 to count − 1. Zero-width spans at column / count are enough there, and the renderer probably widens spans to whole pixels, which I still need to confirm. Checkerboard also has seams at every column. When its squares are wiped across (down < 0.5), each square additionally has a front at column × length + front. The front comes from front[0] or front[1], chosen by the parity of column + row, exactly as Cover chooses it. I widen that front by half an edge plus a pixel and convert it to normalised x with perSize.x. When the squares are wiped downward, the front does not vary along a row, so the seams alone suffice.

Blinds' position grows linearly along a row. I describe it as a row line with at = (v − 0.5) × stretch.y × direction.y + reach and slope = stretch.x × direction.x. Coverage then changes only near slat starts (offset 0) and fronts (offset front), both repeating every slat. A periodic band helper enumerates the slat indices the row's range can reach. The band half width is 0.5 plus kSpanSlack scaled by the direction's length, so the slack stays in pixel terms.

Several edge cases need care. A zero slope means the whole row sits at one position, so the row is either entirely inside a band or entirely outside it. When a row crosses more periods than the span budget allows, I give up and mark the whole row as edge rather than drop spans. A ray with direction.y near zero takes the whole-row branch only when |y| is within the half width. Any under-reporting here would be a visible error, not just a slowdown, so every bound errs wide.

A test should render each of these transitions at several progress values, aspects, directions, softness values and slat or square counts. For sampled rows it should check that every pixel outside the reported spans has coverage exactly 0 or 1 and matches full shading. It should also confirm that ClockWipe's spans are the same before and after the refactor, including rays near horizontal and rows through the disc.